Reading a board's reply is tied to the caller's session state, and that state travels as a bare integer. Code that only watches for boards, such as the link search, the range sweep and the board watch, has to pretend it is searching just to learn whether a message is an IMIN. Any integer is accepted as a state, so mistakes go unnoticed. I want two things. First, a way to ask what a reply is (search reply, write confirmation, or nothing) without giving a state. Second, the state passed as its proper type. The existing acceptance rules and their tests must keep holding.

Today `recognizeReply(bytes, transport, state)` does two jobs at once. It checks the tag, the length and, over UDP, the byte-103 gate. Then it decides from the state whether the session takes the message. IMIN gives `BoardAdd` only when the state is `Searching`. SETC gives `BoardUpdate` only when the state is `Writing`. Everything else is `Discard`. The state is an integer: the tests pass plain `int` values from -1 to 6, and the fuzz check loops a `std::int32_t` over that range. Any number compiles, and nothing ties it to the operation states.

The need shows in `LinkSearch::datagram`, `RangeSweep::onReadyRead` and `BoardWatch::datagram`. Each calls `recognizeReply` with a hard-coded `Searching`. None of them owns a session state. They only want to know whether the bytes are a search reply. The comment in `LinkSearch` admits this: it reads the message "as a search reads it, whatever the owner's state". That is the cause. What a message is has no separate entry point, so those callers invent a state to get at it.

One option is to leave `recognizeReply` as it is and add comments. A second is a boolean "ignore state" argument. Both keep the fake-state habit. I'd rather split the work. A state-free classification takes the bytes and the transport and returns a kind: search reply, write confirmation, or nothing, along with the record. `recognizeReply` stays for the session, which really does have a state, and it now takes `OperationState` as a scoped type. The three watchers switch to classification. `LinkSearch` and `BoardWatch` use UDP, and `RangeSweep` uses the direct transport it already used. Scoping the enum means every bare `Searching`, `Writing`, `Uploading`, `Idle` and `WriteDone` needs the `OperationState::` prefix. So the session assignments in the ConfigLink lab test change too, and so do the comparisons in the fuzz check.

Edge cases come from the tests' habits. The data tables keep `int` columns, so rows hold `int(OperationState::Searching)` and similar. The test functions turn those back with `static_cast<OperationState>`. The every-state test and the fuzz check deliberately run values outside the named states, -1 and 6. These must still cast cleanly and still give `Discard`. That holds as long as the enum's range covers them, which probably means it needs `int` as its underlying type; I'll check that. The gate rule stays in the recognition rows: over UDP, IMIN is taken only when byte 103 is 0 or above 9. Length rules stay too: 162 bytes is no reply, and 163 or more is read as the first 163.

In this test file the recognize rows carry the same expectations, only the state is spelled as a typed value. `recognizeInEveryState` gains the check that shows the split. For every state and both transports, classification of an IMIN is a search reply, and a SETC is a write confirmation. Meanwhile `recognizeReply` still takes the IMIN only in `Searching` and the SETC only in `Writing`. That pins down the point of the change: the kind of a message does not depend on the state, only the session's acceptance does.

I also need to look over the other callers of `recognizeReply` in the engine, the session and the link. Each must pass a real `OperationState` rather than a number. Any that, like the watchers, only cares about the kind should probably move to classification as well.